Each slice of the up-mixer runs the 32-point DCT-IV once per channel and once per output, strictly one after another. Two of these should run together, so analysis and synthesis cost less. Each result must stay bit-identical to the single transform.

Today the header declares only UpmixDctIv32, plus the 16- and 8-point transforms. Analysis of the two input channels calls it twice, and synthesis calls it once per output. The up-mixer is moving to SSE2 pairs of doubles, and analysis is becoming a single call over both channels with the transforms side by side. So I want a paired 32-point DCT-IV that computes A in the low lane and B in the high lane with exactly the scalar operation order. Then each result equals UpmixDctIv32 bit for bit, and nothing downstream shifts. A merely close result would not do, because the steering and the existing tests rely on exact output.

An odd number of outputs leaves one transform without a partner. Rather than keep a separate scalar path, I let pInB alias pInA and send pOutB to scratch. The declaration documents that use. A test should compare both pair outputs with two single calls using exact equality, on large random inputs, including the case where one input feeds both lanes.